The character that fills the free places of a name ('$', as in "GEM$$$$$$") is hard-coded as a literal in two places. The font drawing code keeps its own private constant for it, and the font picture tests compare against '$' directly. If the game ever picks a different filler, the font and its tests would quietly drift apart from it. All of them should follow the game's single definition.

Today drawFontPicture keeps a local constexpr int FreePlaceCode = '$'. When it reaches that code, it draws a small placeholder dot resting on the baseline instead of a glyph. The font tests hard-code '$' twice. The first is in EveryPrintableCodeHasAGlyphInsideItsAdvance, where it skips the ink check. The second is in TheFreePlaceOfANameIsAFaintDotOnTheBaseline, where it measures the dot's box and brightness. The game itself probably relies on the same character when it pads names. That makes three copies of one fact with nothing tying them together. I want game/game.h to expose a FreeNamePlace value. The font drawer and the tests then include that header and compare against it. I drop the local FreePlaceCode rather than defining it from the shared value, because a second name for the same thing just invites confusion.

The tests matter most here. They should keep asserting against FreeNamePlace, not '$'. That way a change to the game's filler moves the font and its checks together. The checks still apply as before: the dot's brightest texel must be above 64 and below 160, and its ink must sit on the baseline under the letter 'H'. I also need to check that including game/game.h in the picture code and the test target pulls in nothing awkward. The value must stay a printable code in the range the font loop covers (33 up to, but not including, 127). Otherwise no dot gets drawn for it. The comments describing the free place should refer to the constant, not the literal.